Several tests check private bookkeeping fields of the engine's globals, such as the cull mode, light masks and parsed wave layout details, instead of what is observable. They break whenever internals get reorganized. The tests should assert only on observable OpenGL state and on public results.

In the projection test of SceneTest, after the field of view and orthographic box are set, I check the frustum matrix, viewConeTan, and several glIsEnabled flags. I also assert that lumbo3D.cullMode is 0. That field is internal bookkeeping. The check that matters to a user is already next to it: glIsEnabled(GL_CULL_FACE) is expected false. So the cullMode assertion is redundant. It also ties the test to how the engine happens to store that mode. I drop it and keep the GL-level check.

This belongs with the same cleanup in the lights tests, which stop asserting on lightMask and specialLight and reset state through a helper instead of poking fields. It also matches similar pruning in the sound, video and media tests, where redundant assertions go. The test should still pin down the projection matrix, viewConeTan, and the culling, depth and fog enable states. Those remain unchanged.